The CSV benchmarks repeat the same three-line setup in five places: each builds a kernel session, points its WORK library at the benchmark folder, and silences its log. The setup occurs once per timed iteration and once in each preparation block. This copy-paste makes the benchmarks noisy to read. It also makes it easy for one copy to drift, for example by forgetting to mute the log, which would skew timings. I want each benchmark to get a quiet, folder-bound session in one step, with benchmark behaviour unchanged.

Right now BM_WriteCsv, BM_ReadCsvByGroups and BM_OpenWithoutSidecarCountAndRead each build a kernel::Session by hand in five places. Each one sets work_dir to the benchmark directory's string and calls log().set_stream(nullptr). The sequence never varies. It always sits at the top of a scope whose lifetime bounds the session, either the body of the timed loop or the braces around the setup call to write_rows. So nothing is really being configured differently between sites. It is just boilerplate that hides the part each benchmark actually measures.

I'll add a small struct in the anonymous namespace that derives from qor::kernel::Session. Its explicit constructor takes the directory path and does those two steps. A free helper function that returns a configured Session would also work, but it would depend on Session being movable or on copy elision. The session also needs to live exactly as long as the enclosing scope, because the code after it, ds::open_name("big", ...) and host_ds_attr, presumably reads the current session implicitly. A derived type declared as a local keeps the same construction point and the same destruction point as today. The catch is placement. The struct names qor::kernel::Session with its full qualification because it sits above the using namespace qor line. Either I write the full name or I move the using directive up.

The order of effects stays the same. The base Session is constructed first, then work_dir is assigned, then the log stream is cleared, all before write_rows or open_name runs. Whatever else the base constructor does happens before the overrides, just as it does now. Nothing outside these benchmarks needs to change. To check it, I'd run the three benchmarks and confirm they still find "big" in the bench directory, emit no log output, and report the same item counts.